The program dialog draws its own simplified diagram, a fixed-size picture of bars and green/red rows. That picture does not match the chart diagram used elsewhere, so the two can show a program differently. The dialog's diagram should be the regular chart of the program. Right-clicking it should offer "Save as SVG", save at the chart's on-screen size, and open in the last folder used, including folders with non-Latin names. Pictures saved for reports should have a white background. When a picture cannot be written, the main window should show "Can't save <path>" instead of the error only going to a log.

Today ProgramDlg does all its drawing itself. refreshDiagram renders a 720 by 240 QImage through paintDiagram, which puts the steps as bars over the cycle and one row per signal group, green while a step runs it and red otherwise. saveDiagramImage paints the same picture again, either into a QSvgGenerator or into a QImage picked by the path's suffix. Because the generator gives the size in millimetres, withPixelSize has to rewrite the width and height with a regular expression afterwards. A failed write only reaches qWarning. Meanwhile ProgramDiagram can already draw a program onto a plotlet::Chart, as a ColorHBoxSeries plus a RectangleSeries whose captions start with the phase name, and Chart can save itself as SVG with a pixel size. So there are two renderings of one idea, and the dialog uses the weaker one.

My plan is to delete the QPainter path and have a buildDiagram that calls ProgramDiagram on ui->chart. It runs once in the constructor and again whenever the tiverk table changes. I'll set setMinGridStepX(1.0) so the cycle axis doesn't show fractional seconds. saveDiagramImage then asks the chart to export. For SVG, Chart::saveAsSvg will write pixel dimensions, which makes withPixelSize unnecessary; the plotlet tests now expect the plain "1024" and "600" rather than millimetres. Rewriting the SVG header myself would just keep a second copy of something the chart does correctly.

Report pictures must be on white, but the dialog's chart has its own background colour. I'll switch to white only for the export and put the previous bgColor back afterwards. Changing the colour for good would alter what the user sees in the dialog.

On errors, the adapter family still writes nothing and reports nothing. A write that fails should go through a printError helper. It calls the parent window's printError slot with "Can't save %1", or, when there is no parent (the report writer builds dialogs without one), sends the message to the critical log. In that parentless case the chart probably logs its own warning naming the file too, and the test has to allow for it. Families that are neither TIVERK 3.x nor the adapter get a chart that says the diagram is not supported, so those saves still produce a file. That is why the report test gains a separate diagram column.

For the context menu I'll add a QAction "Save as SVG" to ui->chart, connected to a chart_save_as_svg slot. The slot opens QFileDialog with the caption "Set file name" and the filters "SVG files (*.svg)" and "All files (*.*)", starting in the folder stored under "chart_save_dir". It saves at the chart's current size and stores the chosen folder back. The test expects the value to be a byte array that decodes as UTF-8, so I'll store UTF-8 bytes through a small shared helper, not a plain QString. Cancelling writes nothing. The chart's context-menu policy has to be ActionsContextMenu, and I still need to check whether the .ui file or Chart already sets it.

The tests go into the ProgramDiagram test file, using the tiverk318 example, program "1". They should pin down that the dialog's chart has no error, two series, a first caption starting with "Phase 1\n", and a minimum X grid step of 1. They should check that a PNG corner pixel is white while the chart's background is unchanged afterwards. They should cover failure into a missing folder, reported to an ErrorSink parent and otherwise to the log. Finally, a ModalAnswerer should drive the file dialog into a Cyrillic folder and check the caption, the filters, the width="640" height="300" in the saved file, the stored bytes, the starting folder on the next save, and that a rejected dialog writes nothing. init clears the setting so the tests don't affect each other, and the include paths move to the cnf/ and plotlet/ prefixes.